The layout view can only be positioned in whole scroll-bar steps, and zooming comes in coarse jumps: four times at a time, to a rubber band, or back to the full view. Users want to pan and zoom smoothly. The wheel should zoom about the pointer, keeping the layout point under it fixed. Shift or Ctrl with the wheel, and the arrow keys, should scroll. A Ctrl+middle-button drag should move the layout with the pointer. All of this should land to the exact pixel rather than snap to scroll-step positions, so the picture does not jump or drift under the mouse.

Today the view state maps layout coordinates to virtual pixels through areaX/areaY, baseScale, offsetX/offsetY and zoom. The client sees that space from visibleX/visibleY, which the scroll bars set in units of kScrollUnit. Any placement is therefore rounded to a scroll unit, so zooming about a pointer or dragging the picture would jerk by up to a step. The scroll bars themselves cannot be made finer without changing how the toolkit scrolls. Instead I'll keep a fine shift, fineX/fineY, in (-kScrollUnit, 0], added to the mapping. ScreenX/ScreenY add it, and LayoutX/LayoutY subtract it. PlaceAt picks bars that bring a virtual point near the corner. SetFine, after the toolkit reports where the bars really landed, covers the remainder. CornerX/CornerY give the unshifted corner, and ZoomAbout computes the corner that keeps a client pixel's layout point fixed. It refuses when the zoom is at its cap going in or at 1 going out, and it stops at the whole view when zooming out past it.

Every existing zoom command must drop the shift, because their bar arithmetic assumes none. That covers ZoomInto, ZoomIn4X, ZoomOut4X, ZoomOut, ZoomToRectangle and UpdateScroll, which therefore can no longer be const. ZoomToRectangle must first take the shift out of the band's corner, since the band was drawn on the shifted picture. The canvas's 4X commands should pass CornerX/CornerY rather than visibleX/visibleY. The pattern brushes must anchor their phase without the shift so fills stay put. The canvas gains wheel, key and drag handling.

Tests should pin down that ScreenX and LayoutX round-trip with a non-zero shift. SetFine should reach the target exactly when the bars land as asked and stay within the range otherwise. ZoomAbout should keep the pointer's layout point fixed and refuse at the cap and at 1, and each coarse zoom should clear the shift.